The parameterised LinkRefusedTest cases get index suffixes and unreadable parameter bytes, so when one fails or gets listed in CTest you can't tell which run kind it was. Each case should carry the run's name (Query, Set, Upload, Format) in its test name and in failure output. That makes a failing case obvious and lets it be run on its own.

Right now LinkRefusedTest is instantiated as EveryRun over the four RunKind values with no name generator. So gtest gives the cases numeric suffixes like /0 and /1. RunKind is an enum class with no PrintTo, so gtest can only dump its raw bytes when it describes the parameter. CTest discovery then lists cases by those numbers, and the output doesn't say which run kind a case covered.

I'll add one helper that maps each RunKind to a plain name. It switches over all four enumerators and falls back to an empty string after the switch. The same helper serves two callers. A PrintTo overload in the anonymous namespace lets gtest find it by argument-dependent lookup, so the parameter prints as its name. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P returns the name as the case suffix. I'm choosing one function over two separate switches so the names can't drift apart. The names are plain identifiers, which are valid gtest suffixes, and they are unique. If a new RunKind is added and left out of the switch, it probably gets an empty suffix, and gtest should complain about that. The check is simple: the listed cases should read EveryRun/LinkRefusedTest.TheRunEnds…/Query and so on, and the behaviour of the test body stays the same.